Several benchmark programs fill a test item table with the same hand-written loop: seed the RNG, make each item, append it, set every field, post it, all inside a bulk append. Each copy must be kept in step by hand. Filling a table should be one shared call, and each benchmark keeps its own seed.

In this export benchmark's RunSize, after FreshItemTable creates the ITEMS table, a block seeds bench::Rng with 0x45584348 + n. It calls BeginBulkAppend, and then for each of n items it calls MakeItem, Append, SetText for every field up to kItemFieldCount, and Post. It finishes with EndBulkAppend. Another benchmark's RunSize has the same loop under seed 0x434C49 + n, and more benchmarks probably have it too. I'm putting the loop into the shared bench header next to MakeItem, as an inline function that takes the table, the count and the seed.

The seed stays a parameter because each benchmark's data has to stay exactly as it is today. Folding a fixed seed into the helper would change the generated rows and the existing results. The header then needs to include Table.h. Zero items still gives an empty bulk append, same as before. A test should check that the same n and seed produce identical table contents to the old inline loop.